In the caption editor, the bottom transport bar and its round action buttons should sit 18 px in from the left and right of the column, 12 px below the timeline and 14 px above the window's bottom edge, all measured to what is actually drawn. Today these gaps land wrong: the transport's shadow margins get added on top of the layout spacing. The shadow and the hover growth should still be able to extend into that room.

Right now the left column in CaptionEditorEditorPane is a single QVBoxLayout. It has 18/0/18/14 margins and a fixed 12 spacing before m_bottom. CaptionEditorBottomControls measures its height, and the position of its capsule, from the transport widget plus its surfaceMargins. So the layout's 18, 12 and 14 are counted from the bar's widget edges, and the shadow room is stacked on top of them, which pushes what is drawn further in than intended. The fix is to stop giving the bar outer layout margins and have the bar own that room through setInsets(QMargins(18, 12, 18, 14)). It then places the capsule at the insets and lets its shadow bleed into them.

In the pane I keep the status line and the timeline in an inner layout with 18/0/18/0 margins. The outer left layout gets zero margins, so m_bottom spans the full column width. The bar's arrangement, minimumSizeHint and heightForWidth then need to use the insets. The side-by-side test must check width minus the left and right insets. Its test should confirm three things: the capsule lands at (18, 12, 640, 52), the undo button's drawn left sits at 18+640+8 or at 18 when stacked, and the height equals 12+52+14 side by side.